Ramping a biquad's frequency or gain recomputes its coefficients on every sample. Each recompute calls the maths library's tan or pow and divides five times, and that cost shows up when many filters ramp at once. I want the default recompute to be noticeably cheaper, using close approximations and less repeated work. I also need a switch that brings back the filter's current arithmetic bit for bit, so existing reference renders and comparisons can still be reproduced exactly. The same choice should apply to the one-pole filter's pole and be settable across a whole unit.

Today `updateCoefficients` clamps the frequency and recomputes K = tan(pi f) only when the frequency changes. It recomputes V = 10^(|gain|/20) only when the gain magnitude changes, and it can borrow either term from a peer that moves in step. Everything else is redone on every call. K / q is divided out each time. The shelves take sqrt(2 V) each time. Every coefficient of the peak and shelf types is divided by its own denominator. The low and high shelf cases are two near-copies of the same boost/cut structure. Under a ramp this runs once per sample, so the transcendentals and five divisions are the hot part.

My plan is to add a per-filter exact flag, off by default. When it is off, K comes from a fine tan approximation and V from a fine exp10, and the peak and shelf coefficients are scaled by one reciprocal of the denominator. When it is on, the code uses std::tan, std::pow and a division per coefficient. For that mode I have to keep each expression in the same order it is evaluated now: 1 + VKq + KK, 2 (KK − 1), 1 + t + V·KK. That way exact mode really is bit for bit. The low-pass, high-pass, band-pass and notch group already uses a reciprocal, so it keeps that path in both modes.

I will also cache Kq alongside K, and sqrt(2 V) alongside V, since Kq depends only on K and q, and sqrt(2 V) only on V. This changes the peer borrowing rule. A peer's Kq is only valid if its q matches, so the K peer check must compare q as well as frequency. The cache is keyed on frequency alone, so I still need to look at every place q can change and confirm that each one forces a recompute, probably by resetting cachedFrequency. For the structure, I will fold the two shelves into one case. Each type yields up/down/mid numerators plus their plain counterparts, and boost versus cut only swaps which set sits on top. I considered keeping separate branches per type and mode, but that would double the duplication already there.

Switching modes has to invalidate both caches, otherwise a fast-computed K would be reused under exact maths. So the setter resets cachedFrequency to −1 and cachedGainMagnitude to −1, then recomputes. It does nothing if the mode is unchanged. `hasSameSettingAs` must compare the flag and the new cached Kq and root-two-V, because two filters in different modes can legitimately hold different bits. The sqrt(2 V) default in the header has to match V = 1.

Outside this file, the header gains the setter, a query and a small helper that casts the five values to float. The one-pole filter gets the same treatment for its exp(−2π fc) pole, with that expression moved into one helper used by both processing paths, and the flag added to its equality check. The vinyl unit gets one setter that fans the choice out to its biquads and its flutter delay.

Tests should pin down several things. Exact mode must reproduce the previous coefficients bit for bit for every type, in both boost and cut, across frequency and gain ramps. Fast mode must stay within a tight tolerance of exact mode. Toggling the mode must recompute immediately. A K peer with a different q must not lend its Kq. Two filters that differ only in mode must not compare as having the same setting.